Several source and test files have drifted from the project's formatting conventions. There are over-long one-line loops, hand-wrapped argument lists, out-of-order includes, misaligned trailing comments and stray blank lines. Running the formatter over the tree produces a noisy result, which hides real changes in review. Bring these files into line with the formatter's output. Keep behaviour, test cases and strings exactly as they are.

The test helper forty_ranges builds its "bytes=" value with a for loop whose whole body sits on the same line. That line runs well past the column limit the formatter enforces. The ranges vector in EveryRouteAnswersWholeWhateverRangeSays is packed several entries to a line, so its trailing comments ("past the end", "malformed", "another unit") float at odd positions. Nothing is functionally wrong. The file just isn't what the formatter would emit, and the same is true of the backup-serving test, the vodnode test's include order and Vodnode constructor call, the misaligned comment after port() in the Server header, a printf in the benchmark, and a doubled blank line and a getnameinfo call in the server source. The fix is to accept the formatter's layout rather than hand-tune each spot. Hand-tuning would just drift again.

So the loop body moves to its own indented line. The ranges initializer becomes one element per line, aligned after the opening brace, with its comments kept beside their entries. Every string has to come through unchanged, including the 6000-zero range, the element order, and the route list. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm this.